Three small editor annoyances. First, the info bar only ever names the module under the pointer and never shows the value of the control being hovered. Second, pressing on a connected output plug unplugs its existing cable when I want to start another one, since one output feeds many inputs. Third, key 5 switches any panel to display mode 0, even panels that have no small form.

Right now the hover callback passes only the panel, so INFO_DASH cannot know which widget is under the pointer. I'll widen on_hover to take the widget as well and forward it to set_target. INFO_DASH then uses the widget's name to find the bound parameter and show its value. In button_down, cables_.press currently picks up any cable whose widget_b matches the pressed plug. In effect, a press on a connected output grabs its cable. I'd rather have a plain press always start a new cable from an output. Holding Shift, read via SDL_GetModState and KMOD_SHIFT, keeps the old pick-up-by-source behaviour so re-routing is still possible. Input ends are unaffected because that path is separate.

For key 5, I'll guard set_display_mode(0) with has_small_form. That helper reads the row's small_layout, so only the sequencer and sampler rows, which get mini layouts, qualify. Non-module panels fail the dynamic_cast and are left alone.

Tests should pin down a few cases. An unmodified press on a connected output must start a fresh cable and leave the old one in place. A Shift press must pick up the existing cable. Key 5 on a delay panel must not change its mode. Hovering a slider must put its name and value on the name label.